In the two-sector overlap integration, a sensor whose energy level range is unknown for the spin (for example HEEA with a negative low level) is still integrated, and it adds its stored values to the moments. Such a sensor should be left out so that only the usable sensor contributes. Otherwise the density and flux results come out wrong.

In ToranData::integrate, the loop over regions from kRegionTop to kRegionOverlapHEEA skips only regions whose use flag is off. It then calls integratePartial with sensorOf[region]. The use table depends on the sensor combination, not on whether that sensor's level range is known for this spin. So when energyLevelLowHEEA is -1, the HEEA regions are still summed. I will add a guard inside the loop that skips a region when its sensor is LEEA and usingLEEA is false, or HEEA and usingHEEA is false. I prefer this to rebuilding the use table, because the check stays next to the call and covers every combination. I should confirm where usingLEEA and usingHEEA are set and that they reflect the level range.

The test builds two copies of the spin data. In the first, the HEEA store is zeroed. In the second, energyLevelLowHEEA is set to -1. Both should integrate with kStatusOk and give the same sm_n to within four units in the last place, and that value should be below the full spin's sm_n. The existing missing-value rejection check then runs unchanged.